When the herb list shows Latin names (or another non-Czech names language), typing a herb's Czech name in the search box finds nothing, because Czech names are not looked up as another name. Users who know only the Czech name should still land on the right herb.

Right now the database builders write the Czech name only into Byliny.Nazev. The Nazvy table gets rows for languages 2 through 8 only. The search box's lookup of other names probably searches Nazvy. So with NamesLang set to Latin, "Chmel o" matches no row, and the search fails. I could special-case the search to also query Byliny.Nazev. But storing the Czech name as a language-1 row in Nazvy keeps a single lookup path. I will write that row in both the real builder's writeHerb and the synthetic generator.

DbChecker then has to demand exactly one row per herb for languages 1 through 8, not 2 through 8. It should also check that each language-1 row equals Byliny.Nazev, so the two copies cannot drift apart. In the sample-database test I will switch NamesLang to 2 and reload the list with NactiSeznamBylin. Then I type "Chmel o" and expect three things. The Popis panel shows "Chmel otáčivý", the selection is "Humulus lupulus L.", and the box shows ForeignInList colours. Afterwards I restore NamesLang to 9 so later checks still hold.